Today only the first line of the sys.txt file is read, so the desks can only reach that one database server. If it does not answer, they cannot connect at all. The other servers of the same database should be listable on the following lines of sys.txt and tried in turn, so a desk keeps working when the first server is down.

Right now leHostSysTxt reads only the first line of the file, which names the main host. The connection code is gaining an alternateHosts list in ConnectionSettings. Database::open tries the main host and then each alternate in order, and a "host:port" entry picks its own port. So the file also needs a reader for the rest. I am writing a separate function and not widening leHostSysTxt. That one keeps its promise to return the first line exactly as written, and the main host stays distinct from the fallbacks. The new reader skips the first line and then trims each later line, since these are host names and stray spaces or CR characters should not break them.

For edge cases: an empty path or a file that cannot be opened returns an empty list, and blank lines are dropped. The caller that fills alternateHosts still needs a look. A test should cover trailing blank lines, CRLF endings, and a file that has only one line.